The POS end-of-day window still builds its own row of push buttons ("日结" and "关闭") at the bottom of the form. Other worksheets are moving to the shared top command bar, so this one looks and behaves differently from its neighbours. It should present its end-of-day command the same way they do: in the command bar at the top, with a tooltip, an icon, and the usual output commands. The end-of-day action itself should behave exactly as it does today.

Right now TFBasePOSEndDay builds two QPushButtons at the bottom of its QVBoxLayout, under the explanation label and the waiting-documents group box. One, named sbt_EndDay, calls sbt_EndDayClick. The other, sbt_Quit, closes the widget. The other worksheets being converted (TFBaseYWTC, TFBaseSetPosStore, the sales promotion form) use CommandBar::atTop on the main layout, add their commands with a descriptor, and then call addOutputCommands(commands, {}). I'll follow that same pattern here instead of restyling the button row, so all of these forms share one toolbar convention.

The end-of-day command gets a caption, a tooltip describing that it sums up the unsettled front-desk documents into an end-of-day sheet, an action name of "EndDay", right 0, no shortcut, and SP_DialogApplyButton as its icon. The right stays 0 because the old button had no rights gating. I won't add an explicit close button. The converted neighbours don't add one either, and the shared bar is probably where closing is handled, though I still need to check what addOutputCommands contributes on this form. The bar has to be created before the label and group box are added, so it sits at the top. Once that's done, the QHBoxLayout and QPushButton includes are no longer needed.

A test should check three things: the bar sits above the explanation, triggering "EndDay" still calls sbt_EndDayClick, and nothing is left at the bottom of the layout.